Reading the data of every part of a message through the part-data export gets slower the more parts the message has. Each leaf re-walks the whole message to learn whether it is a plain or HTML body, and to find the message's character set. Reading all parts of a large message should cost about one walk of its parts, and the answers must stay correct after parts are added. The export also cannot tell a part that has no Content-Type or Content-Disposition field from one whose field got no handle; the second case should be reported as an error.

Today `QuelMessagePartGetData` works out a character set for each part it reads. When the part belongs to a message, that comes from `owner->GetCharacterSet()`, which the message decides from its bodies. For a leaf, `FillLeafData` then calls `IsBodyOfKind` up to twice, once for plain bodies and once for HTML. Each call has `owner->GetParts(selection, parts)` walk the whole message into a fresh vector and scans it linearly for the part. A caller that reads every part of an n-part message therefore pays several full walks per part, which is quadratic overall.

The answers depend only on the message's structure, so I want to compute them once per message and reuse them. The message handle wrapper, `QuelMessageHandleBase`, lives as long as the handle and is already reachable as `locked.message`, so it is the natural home. It can gather the plain and HTML body lists and the character set together, sort the pointers with `std::less`, and answer "which kind is this part" with two binary searches. `FillLeafData` then takes the wrapper instead of the bare `QLMessage`, gets the model from it when it needs one, and asks for a single kind instead of testing twice. Plain is still checked before HTML, as the old order was. I could cache on the model itself, but the model is shared library code, while the cost only matters for callers of the exports.

A cache needs invalidating. I add a changed flag on the wrapper that clears the gathered state, and the exports that alter a message or one of its parts must set it. `QuelMessagePartAddSubParts` is one: when the composite part it adds to has an owning message, it marks that message changed before adding. The other mutating exports probably need the same call, and I still need to go through them. A stale cache would silently misreport body kinds or decode texts with the wrong set.

A part with no message stays as it was: it collects its own parts, first plain and then HTML, and uses the charset named by the part itself. There is no wrapper to cache on there, and that case walks only the part's own subtree anyway.

Separately, `MakeContentTypeField` and `MakeContentDispositionField` return 0 both when there is no field, or it does not parse, and when creating the handle fails. I am changing them to report the handle through an out parameter and return false only when the field could have had a handle but none was made. A missing or unparsable field, and one rejected with `std::logic_error`, still return true with a handle of 0. The export then returns `QUEL_ERR_UNEXPECTED` instead of handing back a silent 0. The existing unit test calling these methods needs updating to the new signature, and should check that a missing disposition yields true and a zeroed handle.

For tests, I plan a process-wide counter of parts visited by the message walks, incremented wherever those walks visit a part. A test can then read every part of a multi-part message and check that the counter grew by about one walk's worth, not by one walk per part. Another test should add sub-parts after a read and confirm that the body kinds and character set reflect the new structure. A third should confirm that a free-standing part still reports its kind correctly.